When a script run with `voxtrel run` misbehaves against a call service, there is no way to see the messages actually exchanged: the tool prints events and results, but not the documents sent and received on the connection. Users debugging a PBX integration want an option on `voxtrel run` that writes every message, in both directions and in order, to a file, each line stamped with its UTC time and direction. The authenticate request's password must not appear in that file, and tracing must cost nothing when it is not asked for.

Today `RunScript` parses `--json`, `--reconnect MIN,MAX[,ATTEMPTS]`, `--help`/`-h` and an optional FILE. It then builds a `CVoxtrelCtrl`, optionally wraps it in a `ReconnectSupervisor`, and hands both to `ControlScriptTarget` and `ScriptHost`. Nothing ever sees the raw documents that go over the wire. The session layer now has a `WireTraceSink` interface, and the control has `SetWireTrace`. The C API and the session tests already use them. So the script tool only needs to plug a sink into that hook.

I'm adding a `--trace TRACE` option that takes a path. If the path is missing, the tool prints an error with the usage text and returns 2, like the other argument errors. The usage text gets the option in its synopsis and one sentence on the format: UTC time, `>` for sent and `<` for received, then the document, with the authenticate password shown as `****`. I don't want to format lines myself in this tool. The shared `WireTraceLine` helper already produces that line, so the tool and any other consumer stay identical, and the masking lives in one place.

The sink is a small local class, `TraceFile`, wrapping an `ofstream` opened in binary and truncate mode. `OnWireMessage` is called from the control's worker thread, not the script's thread. The session test checks that traced messages arrive off the calling thread. So I build the line outside the lock, then write and flush under a mutex. That keeps each line whole, and keeps the file current if the process is killed mid-script. Flushing every line costs something, but a trace is a debugging aid and readers want it complete. Binary mode keeps the documents' own bytes, including any `\r\n`, from being altered by the platform.

Lifetime is the main edge case. The worker may write to the sink until the control is destroyed. So the `TraceFile` is declared before `CVoxtrelCtrl` in `RunScript`; locals are destroyed in reverse order, which means the sink outlives the control. The C API takes the same approach by declaring its `trace` member before `control`. I open the file before constructing the control, so an unwritable path fails early with "cannot write" and exit code 2, and no connection is ever attempted. I attach the sink only when `--trace` was given. With no sink installed, the session should behave as before; the benchmark measures the with-sink cost separately.

I call `SetWireTrace` before `ControlScriptTarget` and the host are built, so the first script command, typically a connect, is already traced. That includes the authenticate exchange, which is where the masking matters. Reconnects through the supervisor use the same control, so the trace should probably carry on across them without extra wiring. That is worth confirming against the supervisor's reconnect path.

For testing, the session-level behaviour is covered elsewhere: the order of messages, the worker thread, the masked password including XML-escaped characters, no terminator in the traced document, and nothing traced after the sink is cleared. For this tool I'd pin down the argument handling: `--trace` without a value returns 2, an unopenable path returns 2 before any connect, and a script run against a fake peer leaves a file of one line per message. Those lines should start with a time and `>` or `<`, and the real password should not appear anywhere in the file.